The statement item, split row and statement line structures use Hungarian, abbreviated field names such as elojel, osszeg, jogcimnev, albetetid, bankszla and kivonatid. Because of them, the data model is hard to read for anyone who doesn't know the domain vocabulary, and the names don't match the rest of the codebase. The fields should carry clear English names, with behaviour left exactly as it is.

SplitItemPanel::showItem copies a StatementItem into the panel's widgets by reading datum, partnerid, partnernev, albetetid, albetetnev, osszeg, elojel, jogcimnev, jogcimid, szoveg, megjegyzes and bankszla. I am renaming these on the struct to date, partnerId, partnerName, unitId, unitName, amount, sign, titleName, titleId, text, remark and counterAccount. Every reader therefore has to switch over in the same step, or the build breaks. The widget names like txtBontOsszeg stay as they are. They probably come from form definitions, and renaming them belongs to a separate change. The logic also stays the same: the radio button choice still uses item.sign == 1 to pick button 0 and otherwise button 1, and the amount still renders with toString(2).

The same rename reaches other code. SplitRow gets matching names, and ertek becomes signedAmount. StatementLine renames its fields too, including utalertek, kozlemeny, tranzakcio, bankpartner and ellenszla. The StatementItem kivonatid link becomes lineId. TfrmBankTetelBont, TfrmBankrogzit and the bulk-matching test all need updating, and JogcimChoice and RuleJogcimChoices become TitleChoice and RuleTitleChoices. Since this is a pure rename, the compiler catches any reader I miss. The existing tests, including the bulk versus line-by-line matching comparison, should pass unchanged in behaviour. Anything that maps these fields to database columns by string still needs a look, because the compiler cannot catch those.